Every Sony HID report repeats work that depends only on the user's calibration: whether it is the user's own and whether it is enabled and valid. Reports arrive often inside the window procedure under the input lock. That work should be done once, when the calibration is set, without changing which decoder reads a report.

Right now SonySource::handleHidInput takes a SonyCalibration and calls decodeSonyReport for each report in the batch. That calls isOwnCalibration(calibration, length) on every report long enough to read, and tests enabled and valid on each one that no known layout covers, while PadInput holds the lock. None of this changes between reports. Only the length matters, and it matters only through one threshold. So I am adding SonyDecoding, built from a calibration. It works out the shortest length the user's own calibration can read, or none when any byte index is negative or the calibration is not the user's own. It also stores calibrationOn_. The source then takes a SonyDecoding, and PadInput keeps decoding_ next to calibration_. setCalibration builds the decoding before it takes the lock and assigns it under the lock.

Collapsing isOwnCalibration into "length >= ownFrom_" assumes the check only gets stricter as the length grows. I probably need to confirm that this holds for every length. decodeSonyReport stays as a thin wrapper for tests and tools. The fuzzer now builds a decoding for each input. A test should check that the wrapper and a reused decoding agree at lengths just below, at, and above the threshold, and that a calibration with a negative index never takes the calibrated path first.